Partial progressive JPEG images are decoded on a private serial queue in the progressive provider. The downloader's other image processing runs on its own processing queue. When no processing queue is given, all of this work should run on the one shared downloader processing queue, so that ordering and threading stay consistent.

Right now the progressive provider defines a file-local sharedProcessingQueue(). It holds a static serial dispatch queue that only this file uses. When options.processingQueue is empty, the ImageProgressiveDecoder falls back to it. The downloader probably processes finished data elsewhere, on a different queue. A processor that expects to run on the downloader's processing queue, or that relies on being serialized with other processing, then sees partial scans run on a second queue. The fix is to drop the local queue and fall back to ImageDataProcessor::downloaderProcessingQueue(). I would not keep the local queue and try to synchronize the two, because one queue is simpler and keeps the ordering.

An explicit options.processingQueue still wins through value_or. I need to check that downloaderProcessingQueue() exists and is reachable from this file. A test should use a processor that checks whether the downloader processing queue's queue()->isCurrent() is true. It should count a run for every scan, partials and the final image, and find that none ran elsewhere.